On mixed Russian/English pages scanned at 300 dpi, the OCR pipeline loses one-letter words such as "и" and "8". The plain tesseract program reads every word on the same page. The pipeline should keep them too, so that recall on such pages matches.

At 300 dpi the recogniser reads one-letter words but places their boxes partly off the ink. detectImageBlocks clears the ink under the accepted word rectangles, each padded by 2 pixels. Whatever the misplaced box leaves uncovered is therefore left over. It is dilated, and if isImageLikeComponent accepts it, it becomes an image block. That image block then probably causes the word it overlaps to be dropped as noise. I don't want to loosen the global image filter or widen the padding for every word. Either would also swallow real stamps and signatures. Instead I'll reject a candidate when its ink, meaning the dilated bounds shrunk back by the radius except at clipped image edges, has this shape: about one glyph in size, sharing at least half its height with a word's band, and sitting within a word-height of that word.

Ink of this kind that stands alone must still become an image, and so must a signature that crosses a text row but is too large for a glyph. For that, the function needs the word boxes in pixels, without padding. This pipeline test pins down that recall at 300 dpi stays within 1%. The unit tests in the image-block tests cover the other cases: an offset letter box, an isolated letter, and a signature in a row.